The GUI loop gets the controller's state copies through an unbounded channel. When a frame stalls while the log grows, thousands of copies pile up, each one waiting to be drawn. The GUI should keep only the newest copy waiting, the same way the TUI already does.

NewestValue currently sits inside the TUI's post_queue header. Its put reports whether the slot was empty, so the caller knows when to post a taker, and take empties the slot. The GUI session does not use it. It keeps its own SnapshotChannel, a mutex-guarded deque of InstallerState with a closed flag, so every listener callback queues a full copy while the channel is open. Because only the latest state matters for a frame, I want the GUI to hold a NewestValue<InstallerState>. A bounded deque would be the other option, but it still keeps stale copies, and the "take the newest" logic already exists. Since the TUI and the GUI both need NewestValue, I'll move it into core/base/newest_value.hpp. That lets post_queue.hpp drop its optional and utility includes, and the TUI files and the test file include the new header. The PutReportsAnEmptySlotOnlyOnce test probably belongs with the new header, so this file keeps the PostQueue-centred cases and the fast-writer NewestValue case.

One thing still needs a look: the channel's close semantics, meaning copies get dropped once the loop is gone. The shared_ptr lifetime may already cover that, but I should check. The GUI test should stall the loop, log 3000 lines, and check that the catalog's use_count grows by at most one. After that, the next pass should show "line 3000" and the total should be two presents.